When the user picks a colour in the colour tool, the show changes without any trace in the Edit menu. This covers caption fore, back and frame colours and the new-slide background. The change is not an undo step until the main window happens to notice it later, and it may be filed under the wrong name. The current slide's stored caption colours and background are not reliably updated at the same moment either. Each colour the tool hands back should become an undoable step at once, under the same name the main window's own command uses. It should also mark the show unsaved and reach the recovery file.

Today HandBackColor takes the SlideShowProject and writes straight into its settings. It sets CaptionForeColor, CaptionBackColor, CaptionFrameColor or NewSlideBackColor, or sets the tool's ActiveColor in standalone mode. For the background it then calls host.ChangelblNewBkGnd() so the main window can do the slide-level work. Nothing goes through the document, so the edit history only finds these changes later. It does that by diffing against a baseline and guessing a kind from what changed. That is why a colour change is not a step when it happens, and why its name depends on a guess.

I want the colour tool to work on the ShowDocument, as the sorter now does, and make every show change through document.Change with an explicit EditKind. Caption fore and back use CaptionColors. Each also writes the current slide's CapForeColor or CapBackColor as StoredColorText, because the main window's command stores them there too. The frame colour is show-wide, so it uses ShowColors. The background uses SlideBackground. Its lambda does what ChangelblNewBkGnd did. It sets NewSlideBackColor and UseColTrueUsePicFalse, moves to slide 1 if CurrentSlide is 0, stores PicBackColor on the current slot, and calls FillBackgrounds(show, 0) so shared backgrounds spread. That way the whole thing is one step, and the host callback goes away. The slot index needs care: CurrentSlide counts from 1, so I map any value of 0 or less to slot 0 and otherwise use CurrentSlide()-1. That logic goes in a small local helper. I could keep the host callback and wrap it in a Begin/End pair instead. But then the slide-level write stays in the UI layer, and the step would depend on the main window being wired up.

The standalone ActiveColor is a tool preference, not part of the show, so it goes to document.preferences() and is not a step. The flags now come from document.flags(). DropColorToolTargets only touches flags, so it takes EditorFlags directly. ColorChart has to hold a ShowDocument, pass document.show() to PresetColor and the flags to DropColorToolTargets. Its font choice also becomes a single CaptionFont change, which still records the default family and size when the dialog is cancelled. The history's outside-change diffing can then go.

The test should do each side-window change with the main window never activated. It should check that an Edit menu step appears at once with the main window's name, that the show is marked unsaved, that the main window's controls and the recovery file show the change, and that undo restores the controls.